Admission resizes the engine's concurrency limiter through a process-wide global. Every backend and every test therefore shares one limiter and one set of slots. Admission for chat, completion and warmup should resize the limiter that belongs to the backend actually serving the request. This keeps backends and test fixtures from interfering with each other and makes each one's concurrency sizing independent.

In the chat routes, the `chat`, `complete` and `warmup` handlers call `admission::admit_for_model_with_plan(services.planning, input)`. They pass only the planning snapshots. Admission then resizes a limiter it reaches globally, the kind of free-function `concurrency_limiter::reconfigure` the tests call today. The limiter now lives on an engine scheduling object, so admission has to be told which limiter to resize. The chat services already carry `services.scheduling`. I pass `services.scheduling.limiter()` as the new second argument in all three call sites. In `warmup`, the call only happens in the branch without an explicit `keep_alive`, and that stays as it is.

I could have had admission look up a default limiter internally. That would keep the hidden global and defeat the point. Threading the limiter explicitly matches how the runtime routes will pass `services.limiter` to `admission::admit`. The benchmark and the admission test fixture also have to construct their own limiter or `EngineScheduling`. Tests should pin down that admission resizes the limiter it is given, by checking the logged resize lines against `scheduling.limiter()`. They should also check that both entry points still refuse identically.